When a smear is registered by hand on the Pap reading screen, the window asks for the smear-taking unit's reference itself, and each entry window builds its own status line. Asking for the reference should be testable and work like other records. Status lines should come from one shared place.

Today the reading window's hand registration probably asks for the reference with a QInputDialog of its own, so that logic sits in UI code that tests cannot drive. statusTexts on the reading is a plain member that the window copies into its own status labels. The entry windows are moving to a shared shell (setShell, cycleButton, showRest, columnChanged) that gets status from the record. That shell needs statusTexts to be a virtual in the record base, so the reading has to mark it override, as the other records do.

I will move the reference question into the reading as smearReference. It mirrors readerReference on the other record. The user types the reference when it is known; otherwise one is made. It returns std::optional so that giving up is different from an empty answer. The prompt probably goes through WindowServices so that tests can stub it. registerSmear then drops the dialog and stops when nothing comes back. Tests should pin down three things: a typed reference is kept, a made one appears when none is known, and cancelling registers nothing.